Every page of the map menu handles leaving and idle cursor movement with its own hand-copied code. Cancel plays the cancel sound and puts the cursor back on the previous page, the menu button plays the open/close sound and closes the menu, and otherwise the cursor moves and swings. List pages also blink their arrows, and the 10-rows-per-page and 52-frame blink constants are repeated file by file. The copies have already drifted in small ways. I want every page to share one behaviour for leaving, row cursors and list waiting, so pages stay consistent and fixes land everywhere at once, with no change in what the player sees or hears.

In the item and magic pages, UpdateEntryList and UpdateEntryTarget each test MENU_BUTTON_CANCEL inline. On cancel they play SE_CANCEL and call PlaceCursorForMode, with homeMode from the list and listMode from the target. Then they call LeftWithMenuButton, which plays SE_MENU_OPEN_CLOSE and calls CloseMapMenu. The target page's idle branch is MoveMenuCursorByKeys followed by AnimateMenuCursor. The list's idle branch is UpdateListWaiting, which is fixed to kRowsPerPage and mainList. It moves the list and, only when the page does not change, animates the cursor and steps mainList.blinkCounter modulo kBlinkFrames. The same cancel, menu, move and animate sequence appears in the info menu, in the record, slot, title and quit confirms, and on the transfer page. UpdateEnemyRecordsList has its own copy of the list wait with 16 rows per page. Some record pages even inline the menu-button check instead of calling LeftWithMenuButton.

I'll make one shared leave check that takes the pushed mask and the page to return to. It tests cancel first and then the menu button, and reports whether either one fired. I'll also add a row-cursor update that moves and then animates. UpdateListWaiting will take the row count and the list as parameters, so the enemy records page can use it too. Parameterising the existing helper is better than keeping a second copy for 16 rows, because the blink and swing logic would otherwise drift again. The row counts move to shared layout constants. The entry pages need a page size that should stay at 10.

Order matters. In UpdateEntryList the leave check has to sit exactly where the cancel and menu branches were, as an empty-bodied else-if. That keeps the SECOND toggle and the shortcut buttons reachable only when neither leave button was pushed. If cancel and menu are pushed in the same frame, cancel must still win. LeftWithMenuButton is still called by UpdateEnemyRecordsList, so its definition moves to a shared place rather than disappearing. The header declarations need updating for the new signatures, and every other page has to be switched over in the same pass. It is worth a look whether other pages also define their own blink or row constants.

Tests should cover the following. Cancel on the list returns to homeMode with SE_CANCEL, and cancel on the target returns to listMode. The menu button closes with SE_MENU_OPEN_CLOSE. The blink counter advances only while the page stays put and wraps at 52. Entry lists page by 10 rows and enemy records by 16.